Every request for a new session's console image currently rebuilds a whole mixer memory from the built-in tables, serialises it and throws it away. That result depends only on the built-in tables, so it is identical on every call. The work should be done once and reused for later calls. If building the image fails, a later call should try again rather than keep the failure.

Today `newSessionImage` builds a `TableGlobal` from `builtinTableGlobal()` and allocates a `CorvoCMixerMemory`. It runs `Initialize` on it, writes it through `MemoryConsoleImageLibraries` into the caller's buffer, then disposes of the memory. It returns whatever `ConsoleImage::write` returned, or `kFailure` if initialisation failed. Nothing varies between calls, so each call repeats the same costly work for the same bytes.

I'll keep a function-local static `QByteArray` that holds the finished image, guarded by a static `QMutex`, because callers may probably come from more than one thread. A cache that is filled once and never cleared would keep a failure forever. So an empty buffer means "not made yet", and the build runs again whenever it is empty. I write into a local buffer first and copy it into the cache only when `write` returns `kOk`. That keeps a half-written result from being stored. It does assume a good image is never empty, which seems fair. The memory is disposed on every path. On success the caller gets a copy of the cached bytes, which is cheap because `QByteArray` is implicitly shared. On failure `*image` is left untouched and the call returns `kFailure`. Tests should check that two calls give equal bytes, matching what a fresh build would give, and that calls from several threads at once all get the same result.